Opening and saving an orchestral-size score (20 staves by 1,000 measures, two layers) through the engine is too slow next to plain JSON parsing and dumping of the same file. The benchmark's goal of at most 3x is too loose, and the JSON baseline uses an ordered form the engine has no need for. Tighten the goal to 2x and compare against the JSON library's plain object form.

Right now the benchmark's JsonAlone case parses the score bytes with nlohmann::ordered_json and dumps them, and the summary line reports the engine-to-JSON ratio against a goal of "at most 3x". On the engine side, saving builds the whole compact score as one Json value through ScoreToJson and then turns it into text. The record changes are also collected into an array by RecordChangesToJson before they are attached, so the full tree sits in memory before any text is produced. I'm replacing that with WriteScoreText, which streams to a TextSink the same way WriteWholeScoreText already does. It emits the head's members, then the frames, and opens the "records" array only when the first changed record arrives, so a score with no record changes still has no "records" key. Once nothing calls RecordChangesToJson it can go.

With the engine no longer paying for a whole tree, the baseline should be the cheaper, more usual plain nlohmann::json. The ordered form gives a weaker reference than the one a plain caller would have. I'm moving the goal to 2x in both the header comment and the printed summary so the two agree. Callers of ScoreToJson still need a look. A test should check that the streamed output reads back to exactly the same document, and that the sink's failure is reported through Finish.